Package listings break when a tool's output is long or never ends. Today they keep only the start of the output up to a fixed budget, and a cut listing answers nothing. Listings should answer their first entries and say they were cut. Readers should see a child's output as it arrives, keep only what they need, and be able to stop the run early.

Right now `ProcessSpec` only has `out_budget` and `err_budget`, so a caller gets back whatever prefix of stdout fits the budget and a flag saying it was cut. The package listing treats a cut listing as useless. A long go or pip listing, or a tool that prints forever, therefore ends with an empty answer, sometimes only after the time limit. I am adding an `OutputSink` member, `out_sink`, to the spec, which is why the header now includes `<functional>`. When it is set, stdout goes to it piece by piece, `out_budget` is ignored, and returning false ends the run at once.

I am choosing a sink over raising the budget because any fixed budget still fails on output that never ends, and with a sink the reader keeps only its own entries. In `RunProcess`, `StreamCapture` has to forward to the sink. The listing flow counts the bytes it has seen against `listing_output_bytes` and sets `over` once past it. The fake runner hands the output over in small pieces, so tests catch tokens and characters split between pieces. Tests should check three things: a cut listing has exactly the entry budget of entries plus "truncated", every listing run has a sink and zero budgets, and an endless listing answers its first entries, cut.